The test that checks the quality threshold boundary treats extraction as if it had a single score. It sets the threshold to the full quality score and expects a pass, but the engine also has a fast gate with its own score. When that fast score is lower, the "pass" case fails for the wrong reason. The refusal case only checks that some score between 0 and the full score comes back. The test should pin down exactly which score is reported when each gate passes or refuses, and where the boundary really lies.

Today the test calls Extract to get the full quality, asserts it meets IRIS_QUALITY_THRESHOLD, and then calls FeatureExtract on a fresh IrisRec with the threshold set to that quality. It expects 0, the same quality back, and slot[4] set to 'A'. With quality + 1 it expects -4, a header-only 'R' slot, and a reported score anywhere from 0 to quality. That is loose in two ways. The pass case silently assumes the fast score is at least the full score. The fail case would accept either score, so it cannot tell which gate refused.

I want to find the fast score from the engine itself instead of guessing. Calling FeatureExtract with a threshold of 101 is above any score, so the fast gate has to refuse first. It returns -4, reports the fast score, and leaves only the 'R' header. I check that this score lies within 0 to 100. The real boundary is then min(fast, full). At that threshold both gates pass, and the reported value must be the full score. One above it, the lower of the two scores fails. Because the fast gate runs first, a tie or a lower fast score means the fast score is reported, and otherwise the full score is.

A small lambda that resets the quality output to -1 and calls FeatureExtract with a given threshold keeps the three calls readable and stops stale values from leaking between them. I rename the first variable to full so it is clearly distinct from fast. The slot keeps its 0xAB fill, and the header-only expectation is checked after each refusal.